The editor sources are laid out inconsistently. Some lines run well past a sensible width, while short one-line bodies get spread over several lines. Trailing comments drift out of alignment and access specifiers are indented differently. I want the code to follow one consistent formatting style so diffs and reviews stay readable. Behaviour must not change.

In the session implementation, the constructor's member-initializer list sits on one long line with the signature. Meanwhile the trivial FrameCount accessor, which only returns Analyser->FrameCount or 0, takes three lines. Nearby files show the same drift. The header's trailing comments on the unique_ptr members and the EditStateOutcome enumerators are ragged, `public:` has no indent, and long calls such as PickFileToSave or the runtime_error message overrun the width. The cause is hand formatting with no shared rule.

I am reformatting across these files in one pass instead of patching lines by hand, so everything lands on the same width, comment alignment and specifier indent. Here that means breaking the initializer list onto its own continuation line and collapsing FrameCount into a single-line body. Nothing semantic may move: the same initializers in the same order, and the same return expression. The existing tests should pass unchanged, and a rebuild should confirm that the only differences are whitespace.